The operator panels, MAC/gateway included, each hold a reference to the whole main window (Form1). That ties them to everything the window owns and makes them hard to build or test apart. Each panel should receive only the controls and services it uses.

Today MacGatewayPanel takes a Form1& and keeps it as f_. Its handlers (bt_MAC_Click, bt_NetGate_Click, fillAutomaticAddress) reach controls and services through the full window. The other panels follow the same pattern, so they all depend on Form1 and can only be built once the window exists. I'm changing the panels together so that a single place can build and wire them. Each panel will get a MainWindowControls& for the widgets and a const PanelServices& for the device-facing helpers.

MacGatewayPanel needs no link to any other panel, unlike SensorPanel, RestorePanel or ParameterPanel. So it only takes the two references, and the ParameterPanel that runs its write holds it by reference. I keep the member name f_ so the handler bodies that touch controls stay as they are. Calls that passed f_ to helpers probably need to pass s_ instead, as in ClockPanel's pushByTransport. The .cpp includes move from form1.h to the controls and services headers. The header declares only MainWindowControls and PanelServices forward and no longer mentions Form1. One thing does not matter for lifetime: services_ need not be declared before the panels in the owner, since the panel constructors only store the const reference and binding it to a member not yet built is valid. A test should build the panel from stand-alone controls and services, with no Form1, and check that fillAutomaticAddress still writes the same address.